RaceEvaluation stores the race pattern as a bare int, with a comment mapping 0–4 to none, 本命, 順当, 波乱 and 大穴. Every comparison casts the enum to int, and tests compare against magic numbers. The pattern should be strongly typed so callers and tests read clearly and cannot mix it up with plain integers.

Right now the enum Pattern is declared in this header, but the pattern field of RaceEvaluation is an int defaulting to 0. EvaluateRace assigns static_cast<int>(Pattern::Upset) and similar values. AxisFlagsFor takes an int, and the picks code compares evaluation.pattern with static_cast<int>(p). That works, but nothing stops an out-of-range integer. The comment is the only link between the numbers and their meaning. I'll make the field a Pattern, defaulting to Pattern::None, and drop every cast.

I'm moving the enum into its own eval/Pattern.h and including it here. The picks side is moving to a PicksInput that carries the pattern, and it should not have to pull in the whole race evaluation header just for the enum. Its IsPattern and Choose*Form helpers now take that input. AxisFlagsFor's parameter becomes Pattern. Tests must compare against enumerators instead of 1–4. The AxisFlagBoundaries table needs a Pattern member split from the zv ints. The key behaviour to keep pinned is that a 本命 race yields no axis flags and a 大穴 race shifts ◎ to the second horse.